When the string grid is laid out right to left, a cell's check box or button is painted mirrored, at the cell's right side. Clicking where the graphic is actually drawn does nothing, while clicking the empty area at the cell's left still toggles the box or presses the button. Users of right-to-left layouts cannot reliably use check boxes or cell buttons this way. A cell's graphic should react to clicks exactly where it appears on screen, and clicks on the opposite side of the cell should no longer hit it.

The painting side already mirrors a cell's graphic when the layout direction is right to left, but the hit test that decides whether a press lands on a check box or a button probably still measures from the cell's left edge. So the rectangle used for the click and the rectangle on screen sit at opposite ends of the cell. The fix belongs in the grid's hit testing, which I still need to trace. It should reuse the mirrored rectangle the painter computes rather than getting its own right-to-left formula, because two separate mirroring rules would drift apart again.

The mouse rule table in this test file is where this behaviour should be pinned down. I want a setup that gives 60 px columns and switches the grid to right to left, then combine it with the existing helpers: preciseBox with a 15 px box, and buttonWhileEditing, where the button takes 40 of the 60 px. Going left to right, the box spans 2 to 17 px from the left edge, so right to left it should span the same distances from the right, and the button likewise runs 2 to 42 px from the relevant edge. I should write these numbers into comments on the setups, so that anyone reading a case can check the points.

For each graphic I need a positive case and a control. A click at 50 px into cell (2, 2) lies inside the mirrored box and should produce "check 2 2 1" followed by "box up 2 2 1". A click at 5 px lies where the box would be without mirroring, so it should only report "box up 2 2 0" and must not check the box. For the button in cell (3, 3), 50 px should give "button 3 3" and 5 px should give no events at all. Without the controls, a hit test that just accepted the whole cell would pass the positive cases.

The header comment that sums up the file's rules needs one more clause saying that right to left a cell's graphic is hit where it is drawn. The existing left-to-right cases stay as they are and keep covering the unmirrored geometry.